Only maps 1–3 install their scripted events. Map 4's script (its event table, the scout's opening, the apparitions and the carrier victory) does not run in battle yet, and neither do the scripts for maps 6 and 8. Each of these maps should install its own events when its stage is played.

Today kMapEventSetupTable holds &kMap01, &kMap02Setup and &kMap03Setup. Any later row of the kMapSetupRows-sized array is value-initialized to nullptr, which the comment describes as "installs nothing". So the map 4 script has no way in: its header describes it as row 3 of the set-up table, and the harness test builds it with stage 3. I need to include the map04, map06 and map08 headers and fill the rows by position. That puts kMap04Setup at index 3, nullptr at 4, kMap06Setup at 5, nullptr at 6 and kMap08Setup at 7. Explicit nullptrs keep the positions readable, which is better than relying on trailing default-initialization.

This needs kMapSetupRows to be at least 8. I still need to check that. Separately, the code that reads the table must skip a nullptr row for maps 5 and 7, so that path needs a look too. The earlier rows keep their positions. Tests should confirm that stage 3 installs map 4's table and that the empty rows install nothing. The shared LiveChara helper also moves out to the party-units kit so that map 4 can use it.